The JSTX design method now has a form in the application, but the separate picture-generation tool still covers only DYWZ, HSGX, JHTX, CDJSJ and the navigator. JSTX images are never produced. The tool should emit JSTX pictures alongside the others so the new window has its artwork.

Inside the pictures namespace, the picture tool's main forward-declares one function per method: AddDywzPictures, AddHsgxPictures, AddJhtxPictures, AddCdjsjPictures and AddNavigatorPictures. It calls each with the root path and a shared PictureList, then iterates the collected path/image pairs. The application's main is gaining a TJSTXFrm that is registered as a design window. Nothing in this tool yet feeds JSTX images into the list, so that form would have no pictures to load.

I'll follow the existing pattern. That means forward-declaring an AddJstxPictures(root, list) in the pictures namespace and calling it right after the JHTX call, matching the registration order in the app. A matching definition still has to be written elsewhere and added to the tool's build, or linking will fail. A test should check that running the tool writes the JSTX image paths the form expects, and that no path collides with another method's.